Today the single-card lookup of a card's kept source record and the batch lookup used by exports each run their own query. Both must agree on which record a card gets when it kept several. The wanted outcome is one place that picks the newest record. The header comments should then describe the batch lookup on its own terms and not by reference to the single-card one.

SourceRecordOf runs its own statement on RecordOrigine for one IdScheda and TipoScheda, ordered by IdRecordOrigine descending with LIMIT 1. SourceRecordsOf chunks the card ids into an IN list with the same descending order and keeps each card's first row. Its comment, and the header comment, define the batch result as "the one SourceRecordOf gives". That ties the two together only by promise. I want SourceRecordOf to call SourceRecordsOf with a one-element vector and take the card's entry, returning nullopt when the hash lacks it. That leaves one query and one ordering rule. Once that is done, describing the batch by reference to SourceRecordOf becomes circular. So the header comment should say plainly that the batch gives each card's newest record, and the implementation comment likewise.

The edge cases are a card with no kept record, which must still give nullopt, and a card with several, which must give the newest. A test should pin both: keep two records for one card, check that both functions return the second, and check that an unknown card gives nullopt.